The command-line commands that list, inspect and tick the pictures of a stored search currently reach past the controller. They look up the history node, open the search's store themselves and read raw mode and state numbers. The command line should get all of this through the controller, with plain one-line errors. That way it stops depending on the store, history and HTML internals.

Today the CLI command file includes the store, the search history, the crawl state and several HTML headers. Its openStored helper finds the node through CliSession::findSearch, takes the store path from the controller's searchHistory(), and builds a StoredSearch inside a try/catch. It also maps modes and states from bare ints, with 0–2 for mode and SearchStopped and similar values for state. Each command then runs as a StoredSearchCommand against that store. I want the controller header to offer the queries by search name instead. storedPictures, storedFailures and tickStoredPictures each return false with a reason in error. storedSearchListings returns every search with what its store holds, in the history's order. All four forward to m_core->m_storedSearches, and the row and listing types come from a new storedsearchrows header.

The CLI then shrinks to inSession(changesStore, command), with a command taking the Controller and an error string. Ticking still needs lockWorkspace, so it stays refused while another program's search runs. Typed enums carry an Unknown case that prints "?". Tests should pin down three things: an unknown name gives a one-line error rather than a throw, a store that cannot be opened is reported, and listings keep the history's order. The core's stored-search member and its header still need writing.